The per-thread formatting ring in the printf code lazily creates its thread-local key using double-checked locking on a plain global pointer. The first check, and every later read of that key, happen without any synchronization while another thread may be writing it under the statics lock. That is a data race. I want the lazy one-time creation to be well-defined under concurrent first use from several threads, with no added locking on the fast path.

Right now thread_ring reads the global ring_key outside thr_statics_lock, takes the lock only when it sees nullptr, re-checks, and assigns the result of thr_local_new. After unlocking it reads ring_key again, and later calls GetValue and SetValue through it. Nothing orders the unlocked read against the locked write. So under the C++ memory model this is a data race, and a thread could in principle see a non-null pointer before the object behind it is fully set up. The global is also read several times, and each read may see a different value.

I'll make ring_key a std::atomic of thrLocalObject pointer and read it once into a local key with acquire ordering. Inside the lock a relaxed load is enough, because the mutex already orders it. The store after creation uses release, so it pairs with the acquire on the fast path. Every later use goes through the local key, including the null check after unlocking. That check still returns nullptr when thr_local_new fails. The store then writes nullptr, so ring_key stays null and a later call retries. I'm keeping the existing statics lock rather than a function-local static, because creation has to go through thr_local_new and allocation failure has to surface as nullptr, not an exception. A test should start several threads that call the formatter at the same moment, check that each gets working output, and should run cleanly under a thread sanitizer.